Data entry cannot yet be opened from the main form's command dispatcher. It needs a record file that can move forward and backward through the records of a text data file, tell which line numbers a record covers, and keep the file usable after a read or write error. Tests also need a way to force that error path and to use small edit buffers.

Today EntryRecordFile holds a TRndTxtMng editor, a current record index, the last index with a flag for whether the end is known, and the highest record read. It keeps no byte extent for the current record, so stepping back or rewriting a record means searching the file again. I am adding m_start and m_end. They cover the record from its first line up to the next record's first line, or up to the end of the data. For the new record past the last, both equal the data length, and m_isNew marks that case. I will put the private helpers around that extent. readForward skips empty lines. previousRecordStart returns -1 when no line lies before the end it is given. lastLineNumberBefore and firstLineNumberAt return 0 when there is no such line. stepForward, stepBackward and restart are built on these.

For failures I add m_failed and a usable() check, so a transfer error leaves the object in a clear state instead of a half-moved position. setFaultHook runs before every transfer. When it returns true, that transfer fails as an input/output error would. setBufferSizes takes the editor's window in 128-byte blocks and the size of the pieces its edits move, in bytes. Small values let tests cross window edges. Tests should cover these cases: stepping backward over empty lines, the new record after the last, line numbers at the start of the file, and an injected fault partway through makeBackup or a rewrite. In each case the object should then report failure and not corrupt its position. The main form also needs the DataEntry owner to be registered.